The --slice mode of the machine benchmark is meant to let callgrind measure what one emulated 8080 instruction costs on the host, by comparing two slices of different lengths. Today every slice, whatever the way chosen, first runs the program on the bare core to count its instructions and then runs it again the chosen way. Each process therefore measures two runs, so the bare and bus figures are muddled and the per-instruction cost comes out wrong. Each slice should run the program once, in only the chosen way. The instruction count should still be available.

Right now Run_Slice always calls Slice_Instructions before looking at Way. That helper runs the program on a bare core until the console has the requested number of lines and returns N. Then, for "bare", the code builds a second TArray_Machine, loads the program and runs exactly that many instructions. For "direct" or "bus", it loads I8080.so over VUXMemory.so and runs to the same line count. So every slice process contains a full bare run plus the real one. The counting run also grows with LINES, so the difference between two slices is not one way's cost but that way's cost plus the bare cost. Even the unknown-way path pays for a count before it reports its error.

The simplest fix is to make the counting run the measurement itself for the bare way. Slice_Instructions already runs the bare core to the line count, so "bare" can just call it and print lines and instructions. "direct" and "bus" then run only the shared-library machine and print the line count, without an instruction count. The user gets the 8080 instruction count from the bare slice of the same LINES, because both ways stop at the same console line. I considered keeping a count for the bus ways by counting inside the Machine's console hook, but that would add work to the very path being measured. The header comment needs updating to say that only the bare slice prints the instruction count, and Run_Slice deserves a note that each way runs once and nothing else, apart from a start-up cost that a shorter slice cancels.

The unknown-way error, the "--slice takes bare, direct or bus" message and return 2, now comes straight away with no counting first. A test should check that "bare" prints a nonzero count and the other ways print only lines. It should also check that a bad way returns 2 without running anything. Under callgrind, a direct slice's total should drop by about the size of one bare run.